When many anchors of one class pair lie on the same diagonal, each anchor is aligned again from scratch, even when an earlier anchor's agreed run already covers it. The result is the same alignment computed repeatedly. Anchors covered this way should reuse the earlier result rather than paying for the alignment again, as long as the reused result is guaranteed identical.

Today align_around_anchor clears the renaming for every anchor, checks the anchor statements for equivalence, grows the matched run backward and forward, and then realigns. Anchors that come from posting lists often fall on the same diagonal (fixed i − j), in increasing i. Any anchor inside an earlier anchor's run whose renaming never contradicted itself then yields the same start, end and realignment. I want a diagonal-aware entry point that carries a small state record between calls. That record holds whether the last run can be reused, its anchor and its end in the first class, and the alignment it produced. A later anchor in [anchor, end) then takes the stored alignment.

Reuse is sound only if the run's renaming never contradicted itself. Otherwise growing from a different anchor could bind placeholders differently. So NumberedRenaming needs a conflicted flag. It is set whenever an accepted pair replaces an existing slot value and cleared in clear(). ListRenaming does not track this, so it reports conflicted as true, which disables reuse. align_with records the run only when the renaming neither failed nor conflicted.

Tests should check that align_on_diagonal equals align_around_anchor for every anchor on a diagonal. That includes runs that contain a placeholder rebinding, anchors just at and past end, and anchors that do not match.